A run of the terminal mode that raises tens of thousands of notices is slow because every notice box goes to standard error on its own, and standard error is unbuffered, so each notice costs at least one system call. Output to both streams should be written in large blocks instead. Nothing may be lost or reordered where it matters: held-back text must appear before the program waits for Enter, with an error box that may end the run, when the window closes and at shutdown. When a person is reading along at a terminal, the two streams must still appear in the order the run wrote them.

Today `ConsoleDesktop::Print` converts each 1252 fragment to a fresh UTF-8 string with `Utf8From1252` and hands it to `fwrite` straight away. Standard output is left to stdio's buffer and flushed in the destructor, in `Close`, and before a box when `options_.interactive` is set. Standard error gets every box as one `fwrite` of a freshly built string, plus an explicit `fflush` after the clipboard message. Because standard error is unbuffered, each notice turns into its own write, and that is the cost that grows with the number of notices.

Making standard error buffered with stdio would not be enough. I need control over when each stream's bytes go out relative to the other stream, and stdio cannot express "before you write to stderr, push out what stdout is holding." So I keep a small `Pending` per stream, holding the `FILE*` and a `std::string` of bytes not yet handed over. `Print` appends the UTF-8 form to the right buffer and sends it once it reaches `kBlock`, 64 KiB. That is big enough that a large run makes a few hundred writes instead of one per record, and small enough that the memory does not matter. `Send` writes the whole buffer, then flushes the stream so stdio adds no second layer of holding, and it ignores failures as the old code did: a closed terminal must not stop the run. The conversion appends in place through `AppendUtf8From1252` rather than building a temporary string per fragment. `Print` returns early on empty text, so the empty tail that `SetMessageText` often passes costs nothing.

Ordering is the delicate part. On a terminal, `Print` first sends whatever the other stream holds before it appends. That way at most one buffer is ever non-empty, and the interleaving a reader sees matches the order the run wrote. Off a terminal the streams usually go to different places, so their relative order does not show, and `SendAll` can simply send out and then err.

`ShowMessageBox` now assembles the box from several `Print` calls into the error buffer. It still flushes the message area first when interactive, and it still adds the blank line after a notice and the Enter prompt when `waitAtNotices` is set. A notice nobody waits for just stays buffered with the ones that follow, which is the whole gain. Everything else triggers `SendAll` before returning: an error box may be the last thing the run says before it ends, and the prompt has to be visible before `fgetc` blocks on `options_.in`. The clipboard message loses its explicit flush and rides with the other error-stream text. The destructor and `Close` call `SendAll`.

Since the object now owns unsent bytes and flushes them on destruction, a copy would send the same bytes twice. The header therefore deletes copying, and its opening comment needs rewriting to describe the block writing and the ordering promise.

Tests should check several things: that many notices without waiting reach the stream in far fewer writes than notices, and that the bytes are the same as before; that in interactive mode, alternating message text and boxes come out interleaved in call order; and that the prompt and all earlier text are out before input is read. An error box must be fully written when `ShowMessageBox` returns. Close and destruction must leave nothing pending, and 1252 characters must still come out as correct UTF-8 across a block boundary.